Opening a project file today has two problems. First, it lands on the recent-file list before anything is known about whether it loaded. A project whose grid never opened still shows up there. Second, once a project or a bare grid opens, its window does not take the keyboard, and a project's window does not fill the work area. Keys like Home and F5 do nothing until the user clicks into the view. The project should go on the recent-file list only when its grid actually opened, and the opened window should be ready to use straight away.

Right now `openProjectFile` calls `recent_.add` before `::loadProject` runs and emits `recentFilesChanged` right after it, so every project goes on the list whatever the load outcome. The grid branch just returns whether `openDocument` gave a document and does nothing with its view. The result is that the project's child window opens wherever the MDI area puts it, and focus stays wherever it was. `QtPlatform::openDocument` also passes true for the grid a project names. I'm changing that to false so only the project itself is recorded, not the grid file it names.

After `::loadProject` I want to look up `result.document` with `find`. I add to the recent list only if a document came back and `judgeInputPath` has no complaint about the resolved grid path. `result.files.grid` gets dereferenced there, and that's only reached when a document exists. I assume a loaded document implies the project named a grid, and that still needs a check. For the window itself, the obvious call is `showMaximized`, but a maximized MDI child merges its title into the main window's. It also drags the other children into the maximized state with it. So instead I set the subwindow's geometry to fill `area_->viewport()`, and I skip that when it's already maximized. Then I make it the active subwindow and give the view focus. The subwindow is found with `qobject_cast<QMdiSubWindow*>` on the view's parent, which needs the QMdiSubWindow include. A bare grid opened through the same function just gets focus on its first view.

Tests should pin down three things. A project whose grid fails to open stays off the recent list. A successful project load appears there once, and its grid does not. After opening, the view has focus and its subwindow covers the viewport without being maximized.